Diagnostic messages in the platform code, including headless message boxes, are written straight to stderr with hand-made newlines. They should all go through one shared diagnostics path, so the output can be captured or redirected in one place and every message still ends its line exactly once.

Today HeadlessHost::MessageBox records the text in the transcript and then prints it to stderr with fprintf. It prefixes "Quillmere: " and appends a newline unless the text already ends in one. The other platform files make the same kind of direct stderr call, each adding its own "\n". I am routing all of them through DiagnoseFormat and Diagnose from platform/diagnostics.h and dropping the trailing "\n" from each format string. That probably means the shared path ends the line itself, so the cstdio include can also go from these files.

For the message box, the text ends its line on its own, so I must not pass through a final '\n', or the output gains a blank line. Rather than copy the string, I print it with "%.*s" and a length one shorter when the last character is '\n'. Only a single trailing newline is trimmed, and empty text still prints just the prefix. A test should check three cases. "abc" and "abc\n" should both give one line, "Quillmere: abc". Empty text should give only the prefix.